Amounts in pesetas or euro cents are turned into text in several separate places, each with its own copy of the conversion rate, the rounding, and the "P means pesetas" test. One of those copies is the list-column helper TextoImporteLista. These copies can drift apart, and the declaration lists must show amounts exactly as the rest of the application does. The goal is a single shared way to format amounts, with the list columns using it.

Today ImporteDeCampo reads the amount field and the currency field just before it, then passes both to TextoImporteLista. That function checks whether the currency is "P". If it is, it formats with no decimals using "###,###,###,##0". Otherwise it divides by 100 and uses two decimals. The same decision is repeated in TextoImporte in general, in the rules file, and in ImporteImpreso, and the pesetas-to-euro rate is defined more than once. The shared money type in ui/Importe.h now takes over this job. So I delete TextoImporteLista here, resolve the currency with dinero::MonedaDe, and ask an Importe for its text in the Lista use. I could keep TextoImporteLista as a thin wrapper, but then a second entry point for the same job would survive.

There is one edge case to keep. TextoImporteLista did not blank out zero, but TextoImporte did. The Lista use probably still has to print "0" or "0,00", and I need to confirm that. Any currency code other than "P" was treated as euros, so I need to check what MonedaDe returns for an empty or unknown code. The header declaration of TextoImporteLista and any other callers also need a look. A test should cover pesetas 1234567 giving "1.234.567", euro cents 123456 giving "1.234,56", zero in both currencies, and an unknown currency code.